The text-fit test has its own private helpers for naming the scale and font setting, picking a realistic screen size under the offscreen platform, and saving screenshots. Other text-fit tests should be able to do the same things and name their files the same way, without copying that code.

Today one test file carries `setting()`, which joins QT_SCALE_FACTOR and QT_FONT_DPI into a name or falls back to "100 %". It also has `emulatedScreen()`, which picks 1920 × 1080 when the scale is at least 2.0 and 1280 × 800 otherwise, divided by the scale. Screenshot saving under KESTO_SHOTS_DIR is written inline inside `collect`. None of it depends on that test, so I'm moving all three into the textfit support namespace next to `clippedTexts`, as `settingName`, `emulatedScreen` and `saveShot`. The header needs QRect for the screen return type.

`saveShot` takes a caller-built "where" string. The data tag moves into the caller, so file names keep the pattern setting, tag, place. I'm widening the filename cleanup to \w with Unicode properties, so translated place names probably survive rather than collapsing to underscores. The helper grabs the widget's window, not the widget alone. A test should check that nothing is written when KESTO_SHOTS_DIR is unset, and that `emulatedScreen` changes at scale 2.0.